The game starts up straight into the menu and has no way to keep a match and play it back later. I want to start the game from the command line so that the first match of that run is recorded to a file, and to start it with a recorded file so that the match plays back on the match screen instead of opening the menu. A replay file that cannot be played should fail with a clear reason. It should not tell the player to edit the settings file, because the settings are not the problem.

Today main takes no arguments. It sets the window identity, opens the log, runs init_game and then goes to launch_menu. The only start-up failure path is fail_start_up, and it always adds "Edit \"config.ini\" to solve the problem." to the message box or to stderr. To support recording and replay, main has to read argc/argv first. Anything that is not a plain play action goes to run_command and returns before any graphics or log set-up. For a play run, the record path has to be registered with record_first_match before init_game. Then, after init, main either launches the menu or calls play_replay.

For the failure message, I would rather keep a single fail_start_up than add a second function. It will take a hint string whose default is the config hint, so the existing init_game failure reads exactly as it does now. A replay failure passes an empty hint, so only kavix_error is shown. The format becomes "Error : %s.%s", and the trailing newline stays on the stderr path. Other work has to happen in other files. The command-line parsing needs its own module. new_game and the match loop need the session hooks, and play_replay must set kavix_error before it returns false. The cleanup after the menu, the seconds log, free_vars and end_if_stopped still run after a successful replay. Tests should check three things. A bad replay shows the error with no config hint. An init failure still shows the config hint. A non-play action exits without opening the log.